The benchmark runner only measures chart drawing. We also need figures for the meter receive path, CSV export of large recordings, and the main window taking readings into a long recording. Without these, slowdowns in those paths go unnoticed. Each group should be selectable by name, like the chart group.

Right now main builds a list of named groups, where each name maps to a function that takes a Bench. The list holds only "chart". Whatever names are passed on the command line, read from app.arguments() past the program name, probably pick which groups run. The new meter, record and window benchmarks each come with a header that declares one runner function taking Bench&. So wiring them in only means including those headers and adding name and function pairs to the list. No new selection logic is needed. I'm ordering the groups from the lowest layer up: meter, record, chart, then window.

The window group shows a real Widget, so it needs the QApplication and the offscreen platform that main already sets up before constructing the app. It also keeps its settings in a temporary directory. Tests don't really fit a runner like this. The check is that each name runs its own group, and that running with no names still runs them all, if that is the current behaviour.